The main window never remembers its settings: nothing is read at startup and nothing is written on close. Settings should persist between runs. If they cannot be saved on close, the window should stay open with its clocks still running, so the user can fix the cause and close again.

Right now `LoadSettings` and `SaveSettings` are empty stubs, so no settings survive a restart. I will give them real bodies and drop the empty versions. They need a settings file to work with, so `main` puts `DefaultSettingsFile()` into the services handed to `TMainForm`. The countdown label colours are a special case. Those labels probably don't exist until the countdown page is shown. So I hold both colours in members from load to save, defaulting to the built-in colour, so that a save never drops them.

The other problem is `closeEvent`. When `RunHandler` around `FormClose` fails, it already ignores the event. But `FormClose` probably stops the timers before it saves, which would leave an open window with frozen clocks. Rather than reorder the teardown in `FormClose`, I note whether `Timer1` and `Timer2` were active before the call. On failure I restart only those, so a stopwatch that was stopped stays stopped.

Tests should check two things. First, a failed save keeps the window open and leaves the previously running timers active. Second, settings, including both colours, round-trip through the file.